With the Qt backend, a form's keyboard shortcuts (Ctrl+ or Alt+ combinations) do nothing while a push button has focus. The button swallows the key press and the form never sees it, although the same shortcut works from an edit or from the form itself. Shortcuts should fire wherever the focus sits on the form, while plain keys such as Space keep working on the button. Separately, the folder-browse dialog can be taller than the usable screen and land under panels or docks, leaving OK and Cancel out of reach. It should fit inside the usable area.

Right now `QtHost::eventFilter` handles key presses and releases the same way. It maps the Qt key with `VirtualKeyFor`, records it with `SetKeyDown`, and returns false, so Qt delivers the event to the focused widget. For a native button that widget is a `QPushButton`, and it consumes the key. Nothing reaches our message queue, so the form's shortcut check never runs. The application loop is gaining a step that tests `WM_KEYDOWN`/`WM_SYSKEYDOWN` against the parent form's `IsShortCut` before dispatching. That check only helps if the key actually arrives as a message.

So for a `KeyPress` on a `WindowKind::NativeButton` I post a key message to `TopLevelOf(button)` and return true, which stops Qt from handing the key to the button. I only do this when Ctrl or Alt is held. A button has no use for those combinations, and Space or Enter must still reach Qt so the button clicks. I leave a press alone if it has no virtual key mapping, or if the key pressed is itself Ctrl, Alt or Shift. Alt goes out as `WM_SYSKEYDOWN`, everything else as `WM_KEYDOWN`, which mirrors Win32.

Before posting, I write Shift, Ctrl and Alt into the key state from `key.modifiers()`. The lParam is 0, so the shift state used to build the shortcut probably comes from the recorded key state rather than the key data. The recorded state may also be stale if a modifier went up while another widget had focus. Releases still pass through untouched. Faking a general key route for every control would be broader than needed, because edits and forms already reach the queue.

Buttons are now created as `QtPushButton` instead of `QPushButton`, which needs its include. I should check its header for what it changes relative to `QPushButton`. For the dialog fix, the host implements `WorkArea` from the primary screen's `availableGeometry`, and falls back to `ScreenRect` when there is no screen. The browse dialog then sizes and places itself from that area. Tests should cover these cases:
- Ctrl+key and Alt+key on a focused button trigger the form's shortcut and do not click the button.
- Space on the button still clicks it.
- Pressing a modifier alone posts nothing.
- The Alt case uses the sys-key message.
- The work area falls back to the whole screen when no screen is available.